The test sources do not follow the project's formatting style. Many lines run well past the usual width: long expectations with their trailing messages, file-writing calls, and the twip layout tables that pack two widgets per line. Small helpers are squeezed onto one line. This makes the tests hard to read and review, and it means any automated formatting pass would produce unrelated noise in later work. The wanted outcome is test code laid out consistently with the rest of the project, with no change at all to what any test checks.

The menu test file is written in a compact style. The `click` helper is a single-line function. The design tables in `ScreensStandWhereTheDesignPutsThem` hold `{widget, left, top, width, height}` tuples two to a line for the menu and settings screens, with one odd entry alone at the end. Several `EXPECT_EQ` and `ASSERT_TRUE` calls carry their `<<` explanation on the same line as the assertion, and the `QFile::rename` and `writeFile` calls in `EndToEnd` also run long. The shared fixture and the other test files have the same habits: one-line member functions such as `quiz()`, `letters()` and `takeClips()`, long boolean chains, and long `design.append` calls.

None of this is a bug. The code simply was not kept to the project's layout rules. I want one consistent shape everywhere so that later edits show only real changes. I'd rather apply the formatter's rules to every test file in one pass than hand-tune the worst lines. Fixing a few lines by hand would leave the tree half-conforming, and the next person to run the formatter would pick up a pile of whitespace changes mixed into their work.

The formatted results follow a clear pattern. Function bodies always get braces on their own lines, even when they are one statement. Long expressions break before `&&`, and continuation lines are indented. A streamed failure message moves to its own line starting with `<<`. Arguments wrap after the opening parenthesis when they would not otherwise fit. A template header moves onto the same line as `captions`. In the design tables, one tuple per line is an improvement in its own right. Each row now reads like a line of the design spec and can be checked against it entry by entry, whereas packing two per line hid which numbers belonged to which widget.

I have to be careful that no formatting step changes meaning. The trickiest case is in the loader tests: `"\xEF\xBB\xBF" "a,b,c,d,e,f,g,h,i"` must stay two adjacent literals. If they were joined, the `a` would become part of the `\xBF` escape. The formatter only puts the second literal on its own line, so the bytes stay the same. The Japanese and Shift-JIS literals, the quoted-field test string and the `\r\n` endings must come through untouched. The integer division by 15 in the geometry checks, and the table order that matches settings entries to widgets, also stay exactly as they are. Removing a stray blank line before a closing brace is harmless.

Beyond this file, the same treatment goes to the fixture source and the Form1 and lesson-loading tests, so the suite is uniform. The production sources probably deserve the same pass, but whether they already conform still needs a look. I won't touch any test names, assertions, expected values or messages. Every `EXPECT_*` text, such as "the boxes keep what was typed", stays word for word.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suite builds and passes exactly as before, with the same test count and the same assertions. Running the formatter over the tree again afterwards should change nothing. That no-op is the real check that the layout is now stable.